Decrypting a file written under another key, or one with damaged digits, now either gives a generic "unexpected error" or quietly writes a wrong or empty decrypted file. Users need these files reported as a wrong key or damaged file, with no decrypted file written.

Today DecryptFile reports any digit string that does not decode as kOtherFailure, the same outcome as an empty text file or a failed write. Worse, digits that do decode are accepted as they are. A run of 1 to 199 digits with no whole block comes back as empty text and ends in kDone, and another key's file can decode to different text. The decoder only checks that it can read the digits, not that this installation's encoder would have written them. I will switch Decode to a checked decoder that rejects digits this key could not have written. The text, CSV and Word readers then return a new Outcome::kWrongKey in place of kOtherFailure for undecodable digits.

The header comment of DecryptFile has to list kWrongKey separately from kOtherFailure. The empty-text, bad-suffix and failed-write cases stay kOtherFailure. DecryptBatch needs kWrongKey and kWrongKeyAlone, and the UI needs a message for them. Tests should cover a letter among the digits, a header of 85 or more, a short run with no whole block, and a single digit, all giving kWrongKey. They should also cover a changed digit string in each file kind. A zero-length or non-UTF-8 file should stay kOtherFailure.